The directory panes still use capitalised, Delphi-style method names such as Run, SetButtons and BeforePost, while most of the codebase uses lowerCamelCase. The naming should be uniform so readers and subclass authors don't trip over two conventions. Behaviour must not change.

PartnersPane re-exports DirectoryPane::Run with a using-declaration. That keeps both overloads visible: the pane form taking a PaneInfo and the select form taking an int reference. I am renaming DirectoryPane::Run to run, alongside Pane::Run, SetButtons, BeforePost, ErrorText, OpenPaneOf and the Caption field of the permission table. So this header has to follow, or the using-declaration names something that no longer exists. I also lowercase "Run" in the header comment so it matches the new name. UsersPane needs the same edits, including its override of setButtons and its own virtual beforePost.

A plain rename is better than adding lowercase forwarding wrappers. Wrappers would leave two names for every method, and with virtuals like setButtons an override of the old name would silently stop being called. The override keyword catches any subclass I miss, so the compiler should flag leftovers. I still need to search for other callers of the select-mode run(int&) and other users of PartnersPane. Nothing in behaviour changes, so the existing tests need only the new names. The build itself is the main check.